Fitted labels in the same row are limited by each other's frames, not by the text they actually draw. The design's frames overlap, since the phase name's frame reaches under the event time's. So a label gets cut short because a neighbour's frame covers part of it, even where that neighbour's text is short, empty or far away. Each label should be allowed to use its frame up to where a neighbour's visible text begins. Only the texts must not collide.

Today availableSpan starts from the label's own frame and narrows it by the frames of other fitted labels whose vertical overlap with it is at least half the smaller height, which keeps only labels of the same row. A neighbour whose left edge is inside our frame caps span.right at that edge. A neighbour starting at or left of our left edge and ending before our right edge pushes span.left past its right edge. Because the phase name's frame extends under the event time's, this check clips text against frame area that nothing is drawn on. Hidden neighbours are ignored, but empty ones still count.

I'll measure the neighbour's text instead. spanFor already computes where a label's text lands for a given font and string, so I'll forward-declare it above availableSpan and call it with the other label's current font and text. If that text starts right of our frame's left edge, it caps span.right. Otherwise it raises span.left to the text's right end. Using min and max means several neighbours combine correctly. Neighbours whose text is blank after trimming are skipped, since they occupy nothing. One edge case: spanFor on the neighbour must not itself rely on availableSpan in a way that recurses; I still need to check that. A test should put two overlapping frames in one row with a short right-hand text, and assert that the left label's span ends at that text's start, not at the frame's edge.